The dialog's web panel is tied directly to the QtWebEngine browser class, so the program links the engine and cannot run without it. The browser should live in a separately loaded library behind an abstract panel interface. Then the dialog works whether or not the engine is available, and tests can switch the engine off.

Right now the dialog header forward-declares CMyHtmlView and keeps m_webView as a pointer to that concrete class. The code that creates the panel calls new CMyHtmlView(this), registers it under CMyHtmlView::kControlId, and the code that releases it erases that id. Turning the engine off goes through a global flag inside the browser file, with null checks scattered through its methods. That file also sets the sandbox environment when running as root. Because the dialog names the concrete type, it carries a link-time dependency on QtWebEngine.

I'll make the member a pointer to an abstract quvo::WebPanel, built through a factory. The control map will store the panel's Widget(), since the interface itself isn't a QWidget. The browser library will export a C entry point that the program finds when it loads the library, and the in-class engine toggle goes away. In its place comes a panel-level switch that tests call from the program-folder fixture. The setup that WebEngine needs before startup, and the root-sandbox handling, have to move out of the library, and I still need to check where they end up.

Tests should link the built .so into the program folder. They should check that the registered control is the browser's own widget, and they need a checked downcast, one that fails loudly instead of silently, to reach Engine(). The case with the engine turned off must still record navigations.